The expression-mapping benchmark times its paths (the mapped read, the inputs only and the bulk evaluation) against a hand-written loop, but it never checks that any path computes the right values. A path could drift from the hand-written loop's results, and its timing would still be reported as if it did the same work. Each path should have to match the hand-written loop bit for bit: the five outputs, or for "inputs only" the five inputs. When they differ, the run should report the first attribute and place that differs, as the other benchmarks now do.

Today the fixture holds a single set of input attributes and a single set of output attributes, and every step writes into them. The timed path fills `inputs` and `outputs` through `readInputs`, `mappedRead` or the bulk evaluator. The baseline, `handWritten`, also calls `readInputs()` and then resizes and writes the same `outputs` vector. Whichever step runs last overwrites what the other produced. So even if I add a check, comparing `outputs` with `outputs` proves nothing. This is why the fixture has no way to check its results yet.

I will give the hand-written loop its own attributes, `handInputs` and `handOutputs`. The constructor builds them next to the existing ones with the same `described(name, type)` calls, so names, types and order line up index for index. `readInputs` gains an overload that reads into a given vector. The no-argument form keeps its current behaviour for the "inputs only" path, and `handWritten` reads into `handInputs`, resizes `handOutputs` and takes its pointers from them. The loop body stays as it is. I prefer this to snapshotting the path's results into plain arrays before the baseline runs. Separate attributes leave no ordering dependence between the op and the baseline, and the check can read both at any time.

The check goes into `steps.compare`, the hook the other benchmarks now fill as well. For "inputs only" the path computes nothing, so the check compares `f.inputs` with `f.handInputs`. For the other paths it compares `f.outputs` with `f.handOutputs`. For each pair it first checks that the instance count and data type agree, and returns the attribute name with a short message if they do not. It then calls `benchsupport::firstDifference` over the Float64 pointers when the type is `hFLOAT64`, and over the Int32 pointers otherwise. An empty string means the two match. The comparison is exact and has no tolerance, because the evaluator's double results for `cdpX` should equal the loop's to the bit, and the integer outputs leave no room for rounding.

On edge cases, the type dispatch assumes every attribute is either Float64 or Int32. That holds for the five inputs, which are all `hINT32`. For the outputs it depends on the types in the `expressions` table. If a Float32 or other type is ever added there, it would fall into the Int32 branch, so that table needs a look whenever it changes. The count check runs before the pointers are touched, so a path that fills fewer instances gives a message rather than a read past the end. I take the name from `getName().c_str()` into a `std::string`, so the messages can be concatenated.

When the compare runs relative to the timing, and what `runAgainst` does with a non-empty result, belong to the bench support code. It is probably called once after both steps have run, and it probably fails the benchmark with the message. I should confirm that the bulk evaluator and `mappedRead` really write into `f.outputs` in the order and with the types the constructor set up. Otherwise the index-by-index pairing would compare the wrong attributes.

To test this, the normal run should report no difference on any of the three paths. If I deliberately perturb one output, for example by offsetting `seq` or `cdpX` in a path's result, the run should report that attribute's name and the first index that differs. Removing the separate hand attributes should make the check meaningless again, and that is worth remembering when I review it.